The arrange-by-probability run temporarily puts the cloud's gaps into the model while it solves them. Today nothing confirms that these temporary changes are gone once the run ends, both when it produces a result and when it fails with an error. State kept outside the undo history could silently survive a run, so a run must leave that state exactly as it found it.

The existing tests already check the visible model strings, the undo stack count and the script log size around an arrange run. They do not look at the parts of the scene that live outside the undo history. While a run solves the gaps of the probability cloud, those gaps are in the model. If they linger in that outside state, nothing in model() or in undoStack()->count() would reveal it. I want a single comparable snapshot of that state, a QByteArray image from a static nyWinMain::outsideHistoryImage(scene). I have to add that on the window class. Tests can then capture it before the run and compare it afterwards, without reaching into scene internals field by field.

Both paths need pinning. In the successful one-undo-step case I capture the image after the fixture deletion, right after the pre-run model() snapshot, and compare it straight after arrange(), before reading the dialogs or the model. In the error case, with a cloud that yields no result and a "critical|Error" dialog, the image must also match the pre-run capture, next to the existing model, step count and log checks. If the comparison fails, the run's cleanup probably misses some of that state, and I need to check and fix it there too.